The listener reads and buffers a request's whole body before any code decides whether the request is wanted. The metrics front serves only GET /metrics to allowed callers, yet a request for the wrong path, with a bad token or with the wrong method still has its body reserved and read first. Listener owners need a way to refuse a request from its header block alone, on the listener's thread, before any body byte is read. Two related gaps should close too. Trailer fields after a chunked body must be refused, since they escape the header checks. A client that half-closes after sending must still get its answer.

Today `Connection::OnHeader` runs `CheckHeader`, works out `BodyReservation`, reserves that many bytes against the server-wide budget and goes on to read the body. Only in `Deliver` is the request handed to the handler on the Qt context thread. `MetricsFront::Handle` then tests the path, the Host header, the bearer token and the method, in that order. So a request that can never succeed still takes up buffer budget and a body read, up to the configured limits, before it gets its 404, 403, 401 or 405.

I plan to give `HttpListener` an optional callback that runs in `OnHeader` right after `CheckHeader` and before the reservation. It gets the head of the request, built from the parser through a new `HeadOf`, and returns an optional `HttpResponse`. If it returns a response, the connection sends it at once. The other choice the code offers is to move the metrics checks onto the handler path earlier, but the handler only ever sees a complete request on the context thread, so that cannot come before the body. The callback defaults to empty, so other listener owners keep their current behaviour. For the metrics front I move its checks into a free `Refuse(settings, request)` and use it in both places: the callback captures a copy of the settings so it does not touch `this` from the listener thread, and `Handle` calls it again, which is harmless and keeps one rule set.

Sending from `OnHeader` means splitting `Post`. The part that builds the beast response, sets keep-alive and writes becomes `Send`. `Post` keeps the socket cancel and the `held` erase. `Send` checks `head_` before attaching a body, but `head_` is only set in `Deliver`, which a refused request never reaches. So I set it in `OnHeader` too. Keep-alive for an early refusal is allowed only when the parser is already done, meaning no body follows. Otherwise the unread body would be parsed as the next request, so the connection has to close. I also zero `awaiting_` so the leave watcher has nothing stale to act on.

Trailers: when beast parses a chunked body it appends trailer fields to the same header container. Those fields were never seen by `CheckHeader`, so they could add, say, a second Authorization. I record `FieldCount` in `OnHeader` and, in `Deliver`, refuse with 400 "trailer fields are not accepted" if the count has grown. `ParseRequestBytes` must behave the same way. It now parses the header block non-eagerly, counts the fields, turns eager parsing back on and compares the counts at the end. `CheckHeader` also gains duplicate checks for the single-value fields it reads.

Half-close: in the leave watcher, a peek that ends in `eof` currently falls through to the path that treats the client as gone and drops its pending answer. A client that shut down only its sending side still reads, so for `eof` I set `keepAlive_` false and return, and the answer still goes out and the connection then closes.

Tests should pin down these cases. A 401 for a large Content-Length POST to /metrics arrives without the body being sent and with the connection closed. A bodyless refused GET keeps the connection alive. A refused HEAD carries no body. A chunked request with a trailer gets 400 from both the listener and `ParseRequestBytes`. A client that sends and then half-closes still receives its response.